The header that describes the host's GPS mark object should hold only the layouts the host and plug-in share. Today it also declares the plug-in's own reader functions and a helper position pair type. Only the position block's size is pinned, so the mark source's layout could drift without any compile-time error.

Right now this header defines TPositionBlock, which is asserted at 24 bytes, and TGPSMarkSource, whose three members are ReplayFileName, MarkCounter and LatestMark. It also defines TPositionPair and declares the accessors MarkCount, GetLastMark, GetLastMarkPosition and IsReplay, along with their null-handling contract. A host, or a test standing in for one, only needs the structs. Including the header still pulls in plug-in functions and a pair type that the exchange does not use. I want the header reduced to the exchange types, and its opening comment changed to say so. I also want TGPSMarkSource's size pinned the same way the block's is. The mark source's size check assumes PSharedStr is pointer-sized, so I need to confirm that before relying on it.

The accessor declarations and TPositionPair have to live somewhere else, probably on the plug-in side. Every file that reached them through this header needs the new include. The stamping test still uses TPositionPair, so it must still see that type. That test also needs a different way to read the decoder's working record. It currently uses TStampingTestAccess, which reaches into CurrentRecord. Instead, it can create the decoder through the CreateWith factory seam with a field store the rig keeps a view of, and read the working record from Fields->AttachedRecord(). The checks that matter are that both size assertions hold at compile time and that the stamping tests still report the same positions.